Restoring a saved state can report success for a state the plug-in actually refused. This happens when the plug-in announces a change from its render thread, for example after a MIDI program change, while the restore is still underway. The refusal should stand no matter what another thread announces at that moment. A host must be able to trust the restore result to know whether its state was applied.

When the plug-in is given a chunk it refuses, it returns 0 without touching its values. When it accepts one, it sets its values and calls updateDisplay. Restore then answers -1 for a refusal and noErr for an acceptance. The plug-in's return value alone probably does not tell the two apart, so the wrapper likely takes an updateDisplay call during the set as the sign that the chunk was taken. That sign does not say which thread sent it. If the render thread handles a MIDI program change while the host thread is inside the set, the plug-in calls updateDisplay from that other thread. A refused chunk can then be read as accepted. The fix has to count only announcements that come from the thread doing the restore, and I still need to look at how the wrapper records them.

To test this, the fake plug-in needs two hooks: a callback that runs inside the chunk set, before the chunk is taken or refused, and a switch that makes MIDI call updateDisplay the way a program change does. The test sends a program change from a separate thread during the set and joins that thread before returning. It checks that a refused chunk still gives -1, and that an accepted chunk still gives noErr, so the fix does not break the normal case.